The editor still calls the panel "KT630B" and "KT650B" in the protocol pane, the panel settings menu and dialog, the download tip and the direction labels. The product is the PV570, so every user-facing panel name needs to read PV570, with PV590 for the other model.

MainWindow::ShowPanelModel writes "KT630B V4.5" for hardware type 2, "KT650B V1" for type 4, and "KT630B V4" for every other type. The same old name appears in the command table's menu text and status tips, in the undo label set by EditPanelSettings, and in the direction labels that PanelSettingsForm::Direction returns. The namespace is already pv570, so only the text shown to users is behind. I am changing the literals in place, not pulling the model name out into a shared constant. The strings sit inside QT_TRANSLATE_NOOP and tr(), and those need literal source text that the translation files can key on. The English translation of the download tip also has to change to "the PV570", or the Language test fails.

In this download test file, two expectations on the protocol pane switch from KT630B to PV570. One is for the panel that reports V4 after a normal download. The other is for the case where a missing hardware driver file leaves the pane at V4.5. The hardware == 2 branch builds its text from ProtocolName(3), so it stays as it is. The frame test should pin down each hardware type, including 0, 3 and 5 falling back to "PV570 V4" and type 4 mapping to "PV590 V1".